Listings that take in files from sub-folders need each row to carry its path from the folder listed, such as "2026-05/IMG_1.jpg". Today a row is only a bare name. Sorting by name would then order by the whole path, and a dot in a folder's name ("2026.05/IMG_1") would be read as the file's extension. Rows with paths should sort by folder first and then by the file's own name. The extension should come from the file's own name only.

FileRows packs each name into one byte arena. A row records its offset, its length and the length of its extension, which comes from fileExtensionBytes(name). The sort keys in SortKeys and KeysAhead are built from rows.name(row). If a row holds a folder path, the name key would order by the whole path. afterLastDot takes the last dot anywhere in the string, so "2026.05/IMG_1" yields the extension "05/IMG_1". I want the path stored in the same arena with no second field per row, which keeps a row at 8 bytes plus its bytes. I add an append(folder, name) overload that writes both into the arena. The old single-argument append forwards to it with an empty folder, so existing callers keep working. A fileName(row) view slices the row after its last '/'. Name keys use that view, and folder ordering comes from separate folder keys that are placed first in sortKeysFor.

To know when folder keys are needed at all, I keep a m_paths flag. append sets it when the folder is non-empty or the name holds a '/'. appendCopy and both branches of the moving append must merge it in, including the branch that moves the whole other listing into this one. truncate does not clear the flag, and I document that rather than rescan. The length limit checks folder plus name against MaxNameLength. afterLastDot must also ignore a dot that comes before the last '/'. Tests should cover "2026.05/IMG_1" giving "", "2026.05/raw.v2/IMG_1.CR2" giving "CR2", and "a.b/.profile" giving "profile".